When the startup update check finishes while the user has a message box or dialog open, its result box pops up on top of that box. The user should be able to finish with the box they opened first, and only then see the update result. If the program is shutting down by then, it should not appear at all.

Today gx_Answered builds its title and goes straight into the switch on verdict.outcome, so whichever box goes with the verdict opens right away, even over a modal box the user opened during the wait. Separately, Form_Load decides whether to call gx through m_update.checkAtStart. But m_update is an UpdateCheck pointer, not the update settings. I'll copy environment.update.checkAtStart into a new const bool member in the constructor and test that instead, which needs a declaration in the header.

For the deferral, I'll ask QApplication::activeModalWidget() whether a box is up. If one is, I connect to its destroyed signal with a queued connection and return. The queued slot calls gx_Answered again with the captured verdict, so a second box opened meanwhile is waited on in the same way. Before showing anything it checks m_desktop.endStatus(), so nothing appears while the program is ending. One weak spot is that this depends on the box being destroyed, not just hidden; dialogs that are hidden and kept alive would delay the verdict. Tests should cover three cases: no result box while a modal box is open, the result box after that box closes, and nothing once endStatus is set.